When a row's type word is in upper case, such as "PDF", the downloaded file is saved as "name.PDF". Files should always get a lower-case extension ("name.pdf"). The list should still show the type exactly as given, and this should hold in every download mode.

Today 重命名保存路径 builds the suffix as a dot followed by the raw type. So a row typed "PDF" ends up as "paper.PDF" on disk, and the duplicate check looks for that name too. The simplest fix is to lower-case the type only where the suffix is made. The row's type field stays untouched, so the list still shows "PDF". That is the one spot where every save path is built, so mode two and the other paths should probably all pick it up. Lower-casing the type when rows are added would also change what the list shows, which is not wanted.

The duplicate policy then compares against the lower-case name. An existing "r.pdf" now collides with type "PDF" and gets renamed to "r[001].pdf". An empty type still yields a trailing dot. Existing tests that expected ".PDF" or ".titledType" need updating. In a new mode-two scheduler test I check that the start target is "n1.pdf", that the row type stays "PDF", and that ItemFilePath matches the target.